Applying a feature's lookups over a long run costs more than it should. Every glyph position re-reads the same lookup header from the font, and every skip check under a non-trivial lookup flag asks GDEF for the glyph's class again, even when the same few glyph ids keep recurring. On large texts and fonts with many mark-filtering lookups, this shows up as avoidable shaping time. Shaping should get cheaper per glyph. The output must stay exactly the same, including error handling and the operation and step budgets that stop pathological fonts.

Today `apply_over_run` walks the run and calls `apply_lookup` at each position with the same lookup index. Each call checks the index against the lookup list count, resolves the lookup offset, and reads the type, flag, subtable count and, when flag bit 0x10 is set, the mark filtering set that sits after the subtable offsets. Only then does it call `skipped` and loop over the subtables. None of that header data depends on the position, so for a run of n glyphs the same handful of reads happens n times.

I want to split the header read out into a small `lookup_header` holding `at`, `type`, `subtables` and `f`, filled by `read_lookup`, which returns false for an out-of-range index or a zero offset. `apply_read_lookup` then does the rest: it counts against `operation_budget`, checks `skipped`, and tries the subtables. `apply_lookup` stays as the entry point for nested lookups. It keeps its guards on `c->error`, `depth > MAX_DEPTH` and the `at` range, reads the header, and delegates. `apply_over_run` reads the header once before its loop and calls `apply_read_lookup` per position. I prefer this to caching headers by index inside the context, because the loop already knows which lookup it is running, and a plain local struct needs no invalidation. One behaviour shifts a little. An invalid index or a null lookup offset is now rejected before the operation counter is incremented, where before a null offset was counted. In `apply_over_run`, an unreadable lookup now returns before the loop, so the form-filter walk, `gap_move` and `gap_close` are not run for it. I expect `gap_close` to be a no-op when no gap was opened, but that still needs a look.

The second cost is `qel_lookup_glyph_class`. `skipped` calls it whenever the flag masked with 0xFF1E is non-zero, which is common for mark-aware lookups, and each call goes through `qel_opentype_class` on the GDEF class table. Runs repeat a small set of glyph ids, so I'll add a 256-entry direct-mapped cache, `recent_classes`, indexed by glyph id modulo 256. Each slot stores glyph id << 16 | class. A hit is a shift and a compare. A miss computes the class and stores it only when both glyph and class fit in 16 bits, so a wider value can never be packed wrongly.

Empty slots need care. Zero-filling would make slot 0 look like a cached glyph 0 with class 0. I'll initialise slot i in `qel_lookup_begin` with the glyph id (i + 1) & 255, whose low byte never equals i, so no lookup ever matches it. Resetting on every begin also matters because `glyph_classes` is tied to the shaper's GDEF. A cache carried over to another font would be wrong.

The cache forces a mutable context, so `qel_lookup_glyph_class` and `skipped` lose their `const` qualifier, and the header declaration changes to match. Any caller outside this file that holds a const context will need its signature loosened. I still need to check those. Other files are also being made cheaper, such as inlining the opentype readers and adding an early range check in coverage, but this file only depends on their results being unchanged.

Tests should pin down that shaping output is identical before and after on fonts that use mark filtering sets and ignore flags. They should check glyph 0 and glyphs whose ids collide modulo 256 within one run. They should check that a zero lookup offset or an out-of-range index applies nothing without setting an error, that the operation budget still trips on adversarial fonts, and that two passes with different fonts in a row do not leak cached classes.